Pie chart data labels are drawn even when they overlap each other, so narrow slices produce a pile of unreadable text. With relative rotation, labels on the left half of the pie also come out upside down. Crowded labels should be dropped instead of stacked, and rotated labels should always read upright.

Right now PieChart::drawLabels places each label at the slice's mid-angle, offset by m_radius plus labelOffset(). It draws every non-empty label with no collision check. The rotation is the mid angle plus labelRotation() when m_relativeRotation is set, and labelRotation() alone otherwise. Bar, scatter and axis labels already skip overlaps, but they only compare against the previous rectangle. For a pie that isn't enough: labels go around a circle, so the last slice's label can land on the first one's. I'll use a LabelSpace that records every rectangle drawn so far and refuses any new rectangle that would overlap one of them. The other plots move to it too.

For the upside-down case, I'll check whether cos(rotation) is negative, with a small tolerance so exactly vertical labels are left alone. If it is, I'll turn the label by another pi. Since the centre anchor (0.5, 0.5) stays the same, the label stays where it was and just flips to read upright. The bounds have to be computed with the corrected rotation, so the overlap test matches what is actually drawn. Tests should check that the first-drawn of two overlapping labels wins, and that a mid angle of about pi gives an upright label.